If the cache folder in the environment settings points at an existing folder that already holds the user's files, nubo treats it as its cache, and clearing the cache wipes whatever is inside. Cache clearing and cache file handling should act only on a folder that nubo has made, or clearly adopted, as its cache. That way a mistyped or badly chosen setting can never destroy user data.

Today EnsureCacheFolder just calls ensureFolder: it falls back to the folder beside the program when the setting is empty and creates the folder if it is missing. Nothing records that the folder belongs to nubo, so ClearCacheFolder and ClearCache only turn away protected folders and otherwise empty any path they are given. My fix is to put a CACHEDIR.TAG file with the standard signature in the cache root and treat that file as proof of ownership. The header gains IsCacheRoot and MarkCacheRoot next to kCacheTagName. I prefer this to extending IsProtectedFolder, because a deny list can never cover every folder a user cares about, while a mark says exactly which folders are ours. IsCacheRoot opens the tag with O_NOFOLLOW, requires a regular file and compares the signature bytes. A path that NativeName cannot carry exactly, or an empty path, counts as unmarked.

There are several edge cases. A folder nubo creates gets marked straight away. An existing folder is marked only if it is empty, or if it is the folder beside the program, which older versions made without a mark. Any other existing folder stays unmarked, so clearing it is refused. After clearing, the root must keep its tag.

Tests should check that a cleared cache holds only CACHEDIR.TAG, and that existing tests mark a custom cache folder before calling ClearCache. The code that writes, reads and clears cache files probably needs a look so that it checks IsCacheRoot as well.